The helper that opens the program's tray menu (`openTrayMenu`) can only be reached by code that pulls in the whole program-on-desktop test fixture. Other tests and benchmarks that start the program themselves share a separate set of helpers, and they also need to open that menu and send it keys. Right now they would have to take in the fixture or copy the helper. The helper should sit with those shared helpers so anything that starts the program can use it. Its behaviour, including the retries on a busy desktop, must stay the same.

Today `openTrayMenu` lives in the same header as `ProgramOnDesktop`. It finds the program's embedded icon through `TrayProbe`, takes the icon's screen rectangle, and notes the program's visible windows. It then right-clicks the icon's centre until a new window of that pid taller than 100 pixels appears. It waits up to 5 seconds after each click and tries three times at most. None of this depends on `ProgramOnDesktop`. It only needs the desktop tools, the tray probe and `waitUntil`. The shared header already holds the xdotool view of windows (`visibleWindows`, `windowGeometry`, `clientPlace`), so the function belongs there.

One option is for other users to include the fixture header, but that brings `ProgramOnDesktop`, its temporary home and its start logic along with it. Another is to copy the function, which would let the two copies of the retry logic drift apart. Instead I move the function unchanged into the shared header, inside `vorlix::test`. The header then needs `EventLoopWaits.h` for `waitUntil` and `TrayProbe.h` for the probe. I also update its opening comment to say it now covers opening the tray menu. In the fixture header I delete the old copy. I still need to check which of that file's includes remain in use once the function is gone. That file probably already includes the shared header, which I should confirm so its tests still see `openTrayMenu` under the same name.

Nothing about the behaviour changes: the height threshold, the three attempts, the early return on a failed pointer move or click, and the `nullopt` when no icon or rectangle is found all stay. A test needs no new assertion here. The existing tests that open the menu with either button and quit through "Esci" should still pass. A consumer that includes only the shared header should compile and open the menu.